The IO test dialog in the online module reaches straight into the application's concrete main window and output pane headers just to install itself as the commissioning panel and to switch the device online. That ties a feature module to the app layer. It should depend only on the UI-level frame abstraction, so that online features build and run without knowing the concrete main frame.

Right now CDlgIO_Test includes both the main-frame and output-pane headers from the app layer. Its private CFrameHost adapter holds a CMainFrame reference and forwards fnSwitchOnline to it. stFnRun takes a CMainFrame and opens the dialog modally with the frame as parent. stFnInstall registers stFnRun through CMainFrame::stFnSetCommissioningPanel. The dialog needs none of the concrete frame. It needs a parent widget, the online switch, and the commissioning-panel registration hook. CMainFrame is becoming a subclass of CFrameWindow, with the pane and toolbar enums and the commissioning-panel setter moving onto that base. So I can retype the host, stFnRun and the installer against CFrameWindow and pull in ui/FrameWindow.h alone.

The output-pane include looks unused here, so I drop it rather than swap it for the IOutputPane interface. CFrameWindow has to declare fnSwitchOnline and stFnSetCommissioningPanel, and the panel callback signature has to take a CFrameWindow&, or the function pointer won't convert. Since fnRunDriveWork's body doesn't change, anything it calls on m_frame also has to exist on the base, and I still need to check that. The header declaration of stFnRun needs the same retyping. A test should install the panel, invoke it through the frame interface, and confirm the dialog is parented to the frame and that the online switch reaches the frame.